The level checksum code does not compile with clang 14, which rejects a lambda capturing a structured binding, and the PPAL chunk's offset and size are bound that way. The code should build there too, with checksums unchanged.

In levelChecksum, the PPAL chunk's offset and size are unpacked with a structured binding from style["PPAL"]. Further down, the physical palette colour lookup (entry (p / 64) * 16384 + i * 64 + p % 64) probably runs in a lambda that captures ppal. Clang 14 does not allow capturing a structured binding, so the file fails to build there. I will declare ppal and ppalSize as plain size_t values taken from .first and .second, and add a short comment so nobody turns them back into a binding. Capturing through an init-capture would also work, but it would have to be repeated at every lambda that uses them.

Only the bindings that get captured need this. The TILE binding stays as it is unless it is captured too, which I still need to check. The lookup now runs twice. The style map probably returns the same pair both times, but I should confirm it has no side effects. A test should build with clang 14 and pin the checksum for a known style and map pair, so it stays exactly the same.